When a response arrives with a content coding the client decodes, a body that is corrupt, cut short inside its compressed stream, or that expands to far more than is reasonable is currently treated as a page that loaded. The decoder's complaint is not turned into a failed request. Such a document should fail the request the way a response with broken framing does, with the reason logged. There should also be a configurable ceiling on how large one decoded document may grow, 1 GiB by default. Without it, a few kilobytes of input can fill memory.

Today `Deliver` passes body bytes to `FContCodHandler->DecoderInput()` unguarded. `EndOfDocument` and the close path in `SocketSessionClosed` call `FContCodHandler->Complete()` directly. Decoders are being documented to raise `EHttpContentCodingException` for undecodable input, for truncated streams at `Complete`, and (through `WriteDecoded` and the output limit) for oversized output. Without handling, that exception would unwind out of the socket callbacks, or at best leave the client reporting success on a half-decoded body. I want every decoding failure to end the request on one path: log the reason under `loProtSpecInfo` and clear the codings so nothing more goes through a chain that stopped half way. If the connection is still open, reuse `FailProtocol`, so the failure looks like damaged framing rather than a new kind of outcome.

The three call sites differ. In `Deliver` the connection is open, so the failure goes through `FailProtocol`. In `EndOfDocument` the document has framed correctly but doesn't decode. I fire `TriggerDocEnd` first and then fail, returning before the size log and the rest of the success path. In `SocketSessionClosed` the socket is already closed, so calling `FailProtocol` would try to close it again. Instead I set `FStatusCode` to 404, put the reason in `FReasonPhrase` and set `FProtocolFailed` directly, then let the existing `TriggerDocEnd` and relocation logic run. Wrapping `Complete` in a helper that returns an optional reason keeps the try/catch out of both callers.

The size ceiling lives in the handler and is copied onto each decoder at `Prepare`, so a change applies from the next document. The client only forwards the getter and setter. Tests should cover a few cases. A corrupt gzip body fails with the decoder's message. A stream truncated at the end fails at `Complete`, both with a known length and with close-delimited bodies. A bomb past a small limit fails instead of delivering. A valid body still completes and logs its uncompressed size.